Reading race data from a clock ends without a closing summary. Once the window closes, a club has nothing that says whether the readout worked, how many flights and pigeons came in, or how long it took. If the clock was refused, failed, or the user cancelled, nothing says why either. The wake-up status line shows a raw result number next to the attempt count, which means nothing to a club. No progress is reported while pigeons are read. The other clock jobs should also end with one plain closing sentence and show progress.

Today ReadRaceData::run wakes the clock, reads flights and pigeons, sets end.cancelled, calls close(end) and returns the ReadoutEnd. Nothing is told to the host about how the job ended. In wakeUp, the statusText callback appends QString::number(o.result) and the attempt number to the waiting text. That is a bare code. readPigeons appends each record and shows its elcode, band and sort key on the status line, but it never calls host.progress, so the host cannot show a count moving.

The other clock jobs are getting the same treatment. The clock update, the club data transfer and the read-clock step each build one sentence from a JobSentence and pass it to host.finished. ClockJobSteps now has fancierLabel for the "licence name" label. resultStatusText now takes the text lookup, so line results come out worded. I want race readout to match. I'll add a const closingSentence(const ReadoutEnd&) and call m_job.host.finished with it right after close(end). Calling it after close matters because close can turn the end into Saved, ClosingCancelled or ClosingFailed, and the sentence has to reflect that final state. I'm not putting the summary inside close, which would scatter the wording across the teardown code.

The order of the branches matters. Failed goes first, using say.stopped with end.error. A refusal comes next and names the device. A user cancel, or a cancel during closing, uses stoppedByCancel with the pigeon count and whether anything was saved. When something was saved, the line result passed in is 0, because the cancel was the user's own choice and not a line problem. Otherwise it is m_job.lineResult. ClosingFailed states the line result with the device. Everything else reports success: the fancier label from clockLicence and clockName, the number of flights, the number of pigeons, and host.elapsedSeconds(). I'll reuse the kRefusedTitle text as the job name. It is probably the readout's title string, and I'll check that before relying on it.

For wake-up, I'll set progress(0, 0) when showing the waiting text, which should read as indeterminate. The retry line becomes the waiting text, then resultStatusText(o.lineResult(), lastDevice(), m_job.text), then the attempt number in parentheses. The existing comment needs to say that the line now explains why the clock isn't there yet. Inside readPigeons, after each append, I'll call progress(results.size(), 0). There is no known total, so the second argument stays 0. New includes are needed for ClockJobSteps (resultStatusText, fancierLabel), ClockLibrary (lastDevice) and JobSentence.

Tests should fix one sentence per ending. Failed must win over refused. Cancelled with Saved must pass result 0. Cancelled without saving must pass lineResult. ClosingFailed and plain success each need a case. finished should be called exactly once for each run, including a run cancelled during wake-up. The wake-up status text should carry the worded result and the parenthesised attempt. Progress should count up by one per pigeon with total 0.